The scheduled copy to the external folder misbehaves in three everyday cases. If the target drive is unplugged, the run should still make every local backup. It should not create the missing target folder, should not raise a dialog, and should log each copy failure by file name. If a database's backup fails, or the connection drops mid-run, the same-day cleanup must not delete that database's earlier copies, since they are all that exists of the day. Hidden temporary copies left by crashed earlier runs should be removed and logged. Copies still being written, and look-alike files, should be left alone.

Today the copy stage seems to assume the external folder is there and that every database has just produced a new backup. The pre-check test used a path that does not exist to stand for wrong settings. I now want a missing folder to mean "the medium is unplugged", not "the settings are wrong". So that test moves to a path that names a plain file, which cannot be a medium that is merely absent. It should still give the unreachable line, the exclamation box and the settings dialog. In the copy-run tests I add a case where the target folder itself is removed before the tick.

In that unplugged case I want to pin several things. All five local backups of the run must exist under the backup folder: the two selected databases in their subfolders and the three system ones in the root. The target must still not exist afterwards, which guards against a quiet create_directories that would write onto the local disk instead of the medium. The unreachable line appears exactly three times. The copy section has ten lines: a failure line per file naming source and target folder, each followed by "Err.Description：No such file or directory". No DIALOG or MESSAGE line may reach the UI. The run counts as failed, so BACKUPTIME START stays empty. The timer must stay enabled and no lock rows may remain, because a failed copy must not leave the scheduler stuck.

The second concern is the same-day cleanup. It deletes earlier copies of the day once the new one is in place. That is only sound if this run really wrote a new full backup for that database. I plan to tie the check to the exact file name: the database name, "_", the 14-digit run time, "_INIT.DAT". Matching on a bare prefix would let "SABRELUND_OLD" count as SABRELUND. The test fails the SABRELUND and master backups and plants earlier copies of master and msdb. The SABRELUND and master copies of the day must survive, and msdb's earlier copy must go because msdb was backed up. Exactly one deletion line is expected.

A harsher form of the same case is losing the server mid-run. The test's runBackup hook stops the server before the real backup runs, so no backup file appears at all. The earlier master copy must then survive. The copy section must stay empty rather than log lines with no file name, and START stays empty.

The third concern is leftover temporary copies. A copy is probably written under a hidden name (a dot, the target name, ".copy-" and six letters or digits) and renamed at the end. A crash leaves such files behind. The first copy into a folder during a run should sweep them, but only those older than the run time, since a newer one may belong to a copy still in progress. Names that lack the leading dot are not ours and stay. The test covers a stale file in a subfolder, a stale one in the root one second before the run, a newer one, and a non-hidden look-alike. Each stale sweep gets its own deletion line, and the run still succeeds with START recorded.

Beyond the copy code, the retention pass should name subfolders it cannot read and still delete what it can reach. That is a headless test run as an ordinary user, so it is kept out of these copy-run cases.